The simulator can render steps to PNG files and mix the run's sound to a WAV, but there is no way to get a run as one watchable video with its sound. I want a `--video FILE` option that writes .mp4, .webm or .mkv, with one frame per step and the run's audio. I also want `--from N` to start the recording partway through a run, and `--quality` set to draft, good or best. Bad combinations should fail at the command line, before any step runs.

Right now ParseSimOptions knows about --png, --out, --audio-bus and the other outputs. The first cross-option check after the loop is that --png needs --out. The new options go into that same loop. For --video I ask VideoFormatFor whether the file name gives a format, and refuse names that don't end in .mp4, .webm or .mkv. That way a typo fails with exit code 2, not after a long run. --from reuses ParseCount into videoFrom, whose default of -1 means "not given". --quality goes through ParseVideoQuality and accepts draft, good or best.

The checks that depend on more than one option come after the loop. --from without --video is an error. So is a --from at or past --frames when a video is wanted, because the last step run is frames - 1 and the message should say so. A video with --frames 0 has nothing to encode and is refused too. Every check except the one on --from alone requires a non-empty videoPath, so runs without --video keep behaving as they do now. Tests should cover a rejected extension, --from alone, --from equal to frames, zero frames, an unknown quality, and a valid --from of frames - 1. The recording observer and the run loop's render predicate have to change as well, so that steps from videoFrom onward get rendered.